If a part path turns into the source file after a split job starts, for instance through a hard or symbolic link, the job can fail with some parts left behind. No part of such a job should remain. Whenever parts cannot be removed, the failure should say which ones stayed and report the correct count.

Right now PartWriter keeps finished records only when keepRecords is true, and the caller passes that as encoding == utf8. putBackAll stops at the first part it cannot put back and returns false, which leaves failureDetail set. When part_.open finds that a path is the source, the writer only records the detail, and the earlier parts stay on disk. I want every pass to remember its parts, so I am dropping keepRecords. openNext needs to call putBackAll when the failure's isSource is set. putBackAll should keep going after an error. It should collect the notPutBackDetail text for each part that stays, keep those records in their original order, set partsWritten_ to how many stayed, and return that text, empty when all went back.

In the caller, the ill-formed branch changes to take the returned string. If it is non-empty, the caller copies writer.partsWritten() into outcome_ before failing, so the count reflects the parts that really remain. The test should link part3 to the source partway through a pass, once with a hard link and once with a symlink. It should expect partsWritten 0, the "is the source itself" message, the old part1 untouched, and the source bytes unchanged. With the hard link, part3 ends up holding the source text.